When an open or import fails (garbage in a native file, a capture without a usable frame, a loader that throws, or a file nobody recognises), the view throws away the model that was already open. The user gets "Unknown file format!" and is then left with an empty black canvas under the old file's title. The wanted behaviour is that a failed open only reports the failure and logs "**** Model not loaded ****". The open model, its renderer, title, frame count and exact picture (turn included) should all stay. A cancelled loader dialog should end the open quietly and change nothing.

Today a failed load ends in a fixed way. There is no model and no series. EnsureRenderer supplies an empty mesh renderer. The log shows "**** Model not loaded ****" followed by "Renderer : " and the mesh renderer's name. The title still names the previous file, and the next frame draws black. The old model is probably closed before the loader runs, because nothing of it survives. TakeSeries returns false, with no series, when the loader's result is null or empty. That happens after the damage is done. The busy box also behaves unevenly: after a throwing load step it is already gone, and after the other failures it stays until the next frame.

The cause is ordering: the old model is closed before the loader runs, and the new one is adopted afterwards. I want the loader's part to only read. ReadFile and ReadFolder will return a series, or null, and ReadFile also a cancelled flag for when the user backs out of a loader's dialog. A static Usable check then decides what happens next. Only a usable series goes to TakeSeries, which closes the open model and adopts the new one. Anything else goes to KeepOpenModel. That path touches neither the renderer, the title, the slider nor the light box. It reports "Unknown file format!" only when the load failed rather than was cancelled.

I considered two other ways. One is to remember the old path and reopen it after a failure. The other is to snapshot the view and restore it. Reopening costs a full load and loses the user's rotation. Snapshotting duplicates state the view already holds. Keeping the old model until there is something better is simpler, and it matches what the user sees. The failure path must also skip the view reset that FinishLoad does, or the turn would be lost.

Keeping the model on screen during the load creates a new problem. A raw dialog can stay up while frames are drawn, and PollFlyThrough would read keys typed into the dialog and steer the camera. I will add m_bLoading for the duration of the loaders' work and have PollFlyThrough return false while it is set. Cancelling a raw dialog now ends the open at the cancel. The DICOM branch test therefore loses its cancelled-raw case, and the fly-through tests need a case showing that a cancelled open keeps the mode, the camera and its direction. Once the dialog is gone, Left turns the camera again.

CloseModel is no longer always followed straight away by a fresh load. So it should itself leave the view looking like start-up. It will zero the frame counters, reset the shown-frame index to -1, clear the title, and detach the light box, whose bars go back to 0..0. It skips those calls when the window is being deleted. The busy box should be showing after every failure, the throwing load included, and go away on the next frame.

The test opens good.vxq once and turns it with RotateY. It captures the canvas and requires a real picture on it. Then it runs every failing case against that one model. For each case it checks the exclamation prompt and that the model and renderer pointers are the same as before. It also checks that the renderer still points at the model, the title is "Vexilo - [good.vxq]", the frame pane reads "Frame 1 of 1", and the last log line is the not-loaded line. The busy box must be showing until DrawFrame and gone after it. Finally, every pixel inside the canvas must match the earlier capture, which proves the turn survived.